The 450T detail form can only serve the 450T. It fixes in place where the Utilities cycle starts and ends, where the Logs screen returns after a download, where each field of a configuration string sits, how the data-rate boxes prompt and how wide the rate command is, and how the software revision, FEC lists, EID and log-clear replies are handled. A closely related modem model needs the same form with small differences in these spots and today would have to copy all of it. Make these points open to a derived model while the 450T keeps behaving exactly as it does now.

Today TDetail450T writes literal step numbers throughout. UtilitiesEntry sets Step to 1, the utility pause falls back to PendingOr(1), and the DAY, TIM and RED replies all return to 1. SaveDownload sets Step to 1 on both the failure and the success path. FillConfiguration blanks position 59 and the run 67 to 77 by hand for a receive-only unit. The Tx and Rx rate boxes each carry an inline lambda that builds the prompt and states 8 characters. A model whose status or utility loops are laid out differently cannot reuse any of this.

I will add two members next to LoopRestartStep: UtilFirstStep and AfterLogStep, both defaulting to 1. Every place that now writes 1 for the utility cycle or the log return will read the member instead, so a derived class sets them in its constructor. I prefer members over virtual getters here because LoopRestartStep already works this way and the values are plain data. The TIM reply keeps its 7 for a remote or distant unit that is online. For behaviour that varies, I make OnSWR, NoEID, OnClear, NoClear, BuildFecLists and ApplyRevision virtual. Data-rate entry moves into a virtual EnterDataRate plus a virtual RateCommandWidth that returns 8. A shared DataRateEntry passes that width to NumberEntry, and UnframedShown tests FramingMode.ItemIndex == 0.

PreviewLayout now also describes configuration text that was read, not only text that was stored. It gains a masks field, set to 61 for the 450T. The receive-only blanking in FillConfiguration takes its positions from the layout, and a position of 0 is skipped. I checked the 450T values: test is 59, paxel runs 67 to 70, aup is 71, appa 72, appb 73, appc 74 to 76 and appd 77. That covers the same characters as before. The helpers OneDigit and Whole become LimitText and WholeText with external linkage, so a derived form can word its own prompt.

Tests should confirm the 450T is unchanged. The utility cycle and both log-download exits land on step 1. The Tx and Rx rate prompts read as before, for example "between 2 and …" for a minimum of 2.4. The rate command stays 8 wide. A receive-only fill blanks the same positions as before.